Reading problems found while loading a design are kept in process-wide state, so the convert command cannot reliably tell its own run's problems apart from another's. Each run should carry its own record, so that "failed" reflects only this run's reading.

Today runConvert takes the arguments and an output stream and calls loadDesign(a.in) with only the path. Problems of the reading are noted behind loadDesign and queried afterwards through readProblemsReported(). That hidden global is the cause. Running several commands in one process, as tests do, lets a flag from one run leak into the next. I am replacing it with a RunState passed by reference, so loadDesign(path, state) notes the problems in the caller's own state. Threading the state explicitly is simpler than resetting a global at the right moments. Because of that, the Run callable changes shape to take (std::ostream&, RunState&). Every define function has to follow: check, info, json, light, diagram (including the non-Qt stub), recut and retarget, even where the state goes unused.

In convert, the checks that come before loading stay as they are: the unknown-type check and the --width/--length mesh-only check. A null stone still returns EXIT_FAILED. loadDesign now returns a LoadedStone whose deleter shows pending notes. Since `auto` picks that up, the notes probably appear when runConvert returns. A test should pin down two things. Converting a design that reads with problems ends as failed even though the output is written. A clean conversion run afterwards in the same process does not fail.